Quoting outside input in messages is done in several places, each with its own helper, its own GCC 12 -Wrestrict workaround and its own "whole" path length. I want one shared way to single-quote a printable value, so messages quote consistently and the workaround lives in one place.

Right now the parameter-set code has detail::quotedInput, which always cuts at kTokenShown. It also has a file-local kFileNameShown of 4096 that is probably unused now, though that needs a look. The run front end has its own quotedShown and passes 4096 as a literal for paths. The readout design wraps ky_order = "l" in a GCC 12 pragma block. Each copy exists for a false -Wrestrict: at -O2, GCC 12 reads "'" + text + "'", or the assignment of a short literal, as an overlapping copy.

I'll declare quoted(text, limit) in the host header next to printable. It takes the same default limit as printable and builds the string by appending. quotedInput and quotedShown become calls to it, and the 4096 moves into a public kFileNameShown beside kTokenShown. For ky_order, assigning the character 'l' avoids the warning with no pragma. A test should check that quoted wraps printable's output in single quotes, honours the cut with "...", and leaves escapes whole.